The circuit list is wired up in too many places. The main frame's menu builder has a special case that walks the circuit catalogue itself to build the "Choose a Circuit" submenu. The compare set's name hard-codes "fourteen" circuits. Tests reach into the document's own circuit list. Adding a circuit means touching each of these and hoping they stay in step.

The circuit catalogue should be the single source of truth, and the menu should come from the menu table like every other submenu. The user should still see each circuit's caption translated in the circuit context.

Today CMainFrame::AddMenuItems has a CircuitSubmenu branch that iterates CircuitCatalogue() directly. It adds a separator whenever nGroup changes after the first group. It translates each caption with kCircuitContext, makes each action checkable, connects it to OnCommand and records it in m_menuActions. Every other item goes through MenuText, which always uses kMenuContext. That one hard-wired context, and a menu table that holds no circuit entries, are the reasons the circuit case can't be an ordinary Submenu. The builder also has to know about circuits at all, which is the wrong place for that.

I'd rather the menu table build the circuit entries itself. It would produce a Radio entry per circuit, separators between groups, and the translation context carried on each item. The frame then only needs a small ItemText helper that translates with item.pszContext. With that, the CircuitSubmenu branch goes away and Submenu recursion covers it. Menu-table entries that don't give a context still need a look, to confirm they default to the menu context. Otherwise their captions would stop translating. Circuit items become Radio, so they join the radios group and get checked exclusively, which is still checkable as before. I need to check they still land in m_menuActions the same way the other actions do.

The catalogue header moves under core/circuits, so the include here changes, along with the ones in the compare sets and the tests. The compare set name should fill in the catalogue's size instead of saying "fourteen". A test should pin down that the circuit submenu lists every catalogue entry in order, with separators only at group changes. It should also check that each circuit caption is translated in the circuit context and that each command is checkable and wired.